Several source files in the data-capture engine have drifted from the project's formatting style. Some lines run past the column limit. Some continuation lines are indented off by one column, so they do not align under the opening bracket. Short switch cases are spread over several lines, and there are stray double blank lines. Meanwhile, other lines are wrapped even though they would fit on one line. Please bring these files into line with the formatter's output so that formatting checks pass and later reviews show only real changes. Behaviour must stay exactly the same.

The bonus-handling code in this file compiles and behaves correctly. Its layout, though, does not match what the formatter produces.

The condition in BonusChainCountUp that tests ChainSwitch together with Job_BonusStart_DisabledSlumpGraphSeparator sits on one long line. So does the SetCounterBlinkMode call in BonusEnd that passes CounterUp_CheckCoinCount_CounterBlinkCount + 1. In BonusJudgment, the continuation rows of the coinTables and gamesTables initialisers start under the opening brace, one column short of the first element. In BonusStartGetCoinsFix, the InGameGetCoins case and the default case spread a single statement plus break, or a bare return, over several lines. There is also a doubled blank line after IsJudged.

None of this is a bug. The cost is that every later edit to these functions risks picking up unrelated whitespace churn once someone runs the formatter. That churn buries the real change in review.

I want the files to look exactly as the formatter would leave them, rather than fixing them by hand to some looser idea of tidy. The other files touched alongside this one show the same style in both directions. Over-long calls such as the BuildJudgmentTable block, the PinMonitor threshold setters, and the SignalBitNumber and hold-count assignments get broken at the column limit. Calls that were split but actually fit, such as the machine-config reader condition and the TKeyReader/TKeyWriter method signatures, get joined back onto one line. The one-line numbered helper and the template header on exchangePinSetting follow the same pattern. Hand-editing only the obviously long lines would leave those joins undone and the next formatter run would produce another diff. Running the formatter across these files in one go avoids that.

Within this file, the long boolean condition breaks after the && with the negated term aligned under ChainSwitch. The SetCounterBlinkMode call keeps its first two arguments and moves the blink count under the opening parenthesis. The table initialisers need their continuation rows shifted by one column so the entries line up under the first element. Short case labels collapse to one line. The style probably allows short case labels on a single line. The case for InGameGetCoinsMinusInsertCoins and the specified-value case each hold two assignments, so they stay multi-line, which is what the formatter would do anyway.

The main thing to watch is that nothing semantic moves. Collapsing a case onto one line must keep its break. The default case must still return before the GamesLogData write, so an unknown fix type still leaves the counters untouched. Line breaks inside the && expression must not alter operator grouping. The negation stays bound to the DisabledSlumpGraphSeparator member. The Japanese error string in the config loader must come through byte-for-byte, since re-encoding it would be a real change hidden in a format pass.

For verification, no new unit test makes sense, because there is no new behaviour to pin down. The existing tests around bonus start, bonus end, chain counting and coin fixing should pass unchanged. The useful check is that running the formatter again on these files produces no further changes. That is the property a formatting check in CI would enforce. A build with the same warnings as before also confirms nothing slipped in.